Deciding whether a path is a Final Cut library folder, and which folder a URL names, is done separately in several places: the app state, library naming, the command-line check and drag-and-drop. Each does it slightly differently, so a dropped, typed or restored library can be judged or keyed differently. One rule is wanted everywhere, so one library always has one URL.

Right now AppState has a private static helper, libraryFolder, that strips a trailing separator by taking parent_path when the URL has no filename. acceptsLibrary then checks for the ".fcpbundle" extension, compared as written, and makes sure the folder is not already watched. WatchedLibrary::forURL repeats the same trailing-separator logic inline to pick the name. The command-line check does it a third time. The drop handler instead chops '/' characters in a loop on a QString. These copies can drift apart, and the drop path is written in a different idiom, so "one library, one URL" holds only by chance. I'll move both rules onto WatchedLibrary as static folderOf and isLibraryFolder. The record type owns what a library URL is, and the host entry point and the views can reach it without going through AppState. AppState then drops libraryFolder and calls these in acceptsLibrary, addLibrary, removeBookmark and restoreBookmarkedLibraries. The stricter case-sensitive comparison comment moves to the header.

A table test should pin down single and doubled trailing slashes, a relative name, uppercase ".FCPBUNDLE", ".fcpbundle.zip", a bare ".fcpbundle" (a stem with no extension), a plain folder with a trailing slash, and "/" itself.